The startup messages that say why the program begins with an empty grid carry their own hard-coded numbers. They give "2 s" for a clipboard owner that does not answer and "16 MiB" for text that is too large. The real timeout and size limit live elsewhere, so the text can drift from the behaviour without anyone noticing. These messages should always report the limits actually in force. The main window should also reach clipboard and input-method support through the project's desktop layer and not through app-level pieces.

Today FormCreate writes two fixed strings to stderr with fputs. One says "within 2 s" for ClipboardRead::Status::NoAnswer, and the other says "larger than 16 MiB" for TooLarge. The timeout currently sits as a private constant inside the X11 and Wayland clipboard code, each copy at 2000 ms. Nothing ties the message to those constants, and the TooLarge case shows only a literal that could disagree with kMaxLoadBytes. The window also includes app/input_method_mode.h and app/system_clipboard.h and creates InputMethodMode directly on Edit1.

Clipboard handling is moving under desktop/. The timeout becomes a single shared kAnswerTimeout that the Wayland reader now refers to, and I expect it to be reachable through desktop/desktop.h. I will include that header, drop the two app headers, and use KanaWhileFocused(Edit1) in place of new InputMethodMode. Behind that call InputMethodMode now takes a plain QObject. Both messages switch to fprintf, formatting the live values. For the timeout I cast kAnswerTimeout to std::chrono::seconds and print it with %lld through a long long cast, which keeps the format portable whatever the rep type is. That needs <chrono>. For the size I print kMaxLoadBytes / (1024*1024) with %zu.

There are edge cases. Integer division truncates, so a timeout under a second would print 0 s, and a limit that is not a whole number of MiB rounds down. That is acceptable for the current round values, but worth remembering if either limit changes. Whether kMaxLoadBytes is a size_t still needs a check so that %zu matches. A test should check that the stderr text contains the figures derived from the constants for both statuses. It should also check that the deferred warn call with kTooLargeError still fires once the window is up.